The log selection screen (pnlLogsSeleccio) and the log analysis screen each keep their own copy of the seven weekdays. Each copy holds the day number, the language-file key and the fallback Spanish text, in Monday-to-Sunday order. The selection screen already reads its labels from the analysis screen's section, so the two lists must agree, but nothing makes them agree. If someone edits one and forgets the other, the two screens quietly drift apart. I want one list of weekday labels that both screens use. Each screen still needs its own positions, and what users see should stay the same.

Today the selection screen holds a private kDayPlaces table. Each row carries a day number (1 to 6 for Monday to Saturday, 0 for Sunday), a toggle position, a language key such as "btnDilluns", and fallback text such as "LUNES". The screen builds each toggle's label with GetText("pnlLogsAnalisis", key, text). The analysis screen has its own kDayPlaces with the same days, keys and texts, differing only in an x coordinate. So the real duplication is the label data. The positions really do differ between the screens and belong to each one.

My plan is to put the label data, meaning day, key and text in display order, into a shared kWeekdayLabels in the log controls header. Beside it goes a weekdayText helper that looks the text up in the analysis section, which is the one that owns those keys. On this screen I keep only a parallel kTogglePlaces array of wxPoint. It is indexed the same way and sized DayChoice::kDays, so the two arrays must have the same length and order. On the analysis screen the x values step evenly from 31 by 108, so I can compute them from the index and drop its table entirely. I considered keeping one combined struct per screen that refers to the shared label. That still repeats the ordering in each screen, so I am not doing it.

Care points: day is still taken from the label, not from the index, because dayToggles is keyed by day and Sunday is 0 while it sits last. kDayToggleLook, kToggleSize and the label box stay exactly as they are. A test should check three things: the shared list holds each of 0 to 6 exactly once with Monday first, kTogglePlaces matches the label count, and each toggle's click reaches OnDayToggle with the right day number.